When the tills are busy committing bills, making a backup can struggle or fail. After the step-by-step copy has been restarted a few times, the backup falls back to copying everything in one read transaction. Even then, getting the read lock can keep losing to this program's own writes. Backups should finish reliably on a busy till. The program's own writers should simply wait for the short final copy. A backup taken as part of a restore, while writes are already held back, must keep working and must not hang.

Today `copy_database` copies in page steps, and writes in between restart it. Per the header, after three restarted tries it does the whole copy inside one read transaction. It loops on `BEGIN` and `counts(src.h)` because, as the comment says, getting the read lock may take a few tries while bills are being committed. The program's own writers keep running through all of this, so every attempt competes with them. I can stop them directly, since the database object already offers `hold_writes()` returning a lock. Taking that lock just before the final read-transaction loop, and keeping it until `copy_database` returns, means our own tills wait only for the one-step copy and not for the restarted tries.

I don't want `copy_database` to know about the database object, because it takes only paths. So it gets an optional callable that returns a `std::unique_lock<std::mutex>`, defaulting to empty so existing callers are unchanged. `create_now` passes a lambda calling `db_->hold_writes()`. There is a catch: `restore_now` already holds `writes` from `hold_writes()` and then calls `create_now("before restore")`. If `hold_writes` locks a plain `std::mutex` on the same thread, taking it again would deadlock or be undefined. A recursive mutex would change behaviour for every writer. Instead, `create_now` takes a `writes_held` flag, defaulting to false. `restore_now` passes true, and then no callable is given. Writes from other processes still have to be waited out by the existing retry loop; this only covers our own.

The existing test copies a database that is being written, using steps of 2 pages, over five rounds. It should now pass the hold callable from `in.db`. That way the one-step fallback is exercised with the writer held back, and the counts of the copy still have to match a consistent state. I also want to confirm that a restore still completes, since that is exactly the path where a double lock would hang.